Loading a large collection is slower than it should be. All repeated coin texts go through one shared table whose slots are wide, so lookups miss the cache. The code that builds the list of storage places still looks at every coin's stored text, even when that text was already seen. Loading should be faster, and a caller should be able to tell when two coins carry the very same shared text.

Today each SharedTexts slot holds the stored bytes pointer, the size, a full size_t hash and the QString. readString(shared) probes these wide slots, so a lookup drags in large entries. The remembered count is kept in m_count. I plan to split the table in two. Slot becomes a compact pair: a quint32 hash and a quint32 index into a vector of Text entries, with kEmpty marking a free slot. Probing then stays in small slots until the hashes agree, and only then compares the bytes. grow() rebuilds slots from m_texts by rehashing each text's bytes. It starts at 64 instead of 256 so that small per-field tables stay small. The cap is still kMaxTexts, now checked against m_texts.size(), and the table stays at most half full.

Because the index into m_texts is stable, readString can report it through an optional `place` pointer. It gives -1 for an empty text or one past the cap. The coin reader can use this for Stored and Gradedby, so each distinct text is looked at once. The coin reader should also keep a separate table per field. Tests should check that equal values get the same place, that an empty text gives -1, and that the texts are still correct after the table grows.